Closing a stream, flushing a response, writing a whole buffer and shutting down the server all report their outcome as a bare error, where "false" means it worked. Every other fallible call in the code returns a result that is true on success. Callers have to flip their logic for these few, and tests end up writing `EXPECT_FALSE(Close())` to assert that a close succeeded. These operations should report success and failure the same way the rest of the API does. Any code that overrides Close or Flush, or checks their result, should then read the same way. The error a failure carries should not change.

Right now `Closer::Close`, `WriteAll`, `ResponseWriter::Flush`, `Server::Shutdown` and the pipe `CloseWithError` methods all return `Error`. An empty `Error` is falsy, so a call site reads "if this returned something, it failed." `CopyBuffer` already returns a `Result<int64_t>`, and around the `WriteAll` call inside it I have to bind `Error werr` and rewrap it with `Fail(werr)`. That is the mismatch in one line. Close is also where end-of-stream problems show up, such as a failed final flush or a short body. It deserves the same checked, success-is-true shape as everything else, and the `Closer` comment should say so.

I'll move these signatures to `Status`, the void form of the result type. Failure is built with `Fail(err)`, success with `Ok()` or `{}`, and the error is read back with `.error()`. The other option is to keep `Error` and add helpers, but then the two conventions stay and keep leaking into call sites. Changing the return type makes the compiler find every override. Inside `WriteAll` the early returns become `Fail(res.err)` and `Fail(ErrShortWrite)`. `CopyBuffer` checks `!w` and forwards `w.error()`, so the error values themselves don't change. I'm leaving the `CloseWithError` parameter as an `Error`, because it is an input to the pipe, not an outcome. In `ConnWriter::Flush`, `sendBody` still returns `Error` for now, so I adapt it at the boundary. The same goes for `ctx.Err()` in `Shutdown`.

The subtle spot is `MultiReaderImpl::Close`. It has to keep returning the first failure among its readers while still closing all of them. A default `Status` is success, so the test flips: replace `first` only when the current close failed and `first` is still truthy. Getting that condition backwards would make it report the last failure, or overwrite a failure with a success. `LimitedReader` and the wrappers simply forward the inner `Status`. Nop and in-memory closers return `Ok()`.

Beyond this file, the interface header changes along with every `ReadCloser` override: the server's `BodyReader`, the curl body, `timeoutBody`, and the test readers. The same goes for `ResponseWriter::Flush` implementations such as `ConnWriter`, the wrapper and the recorder, and for `Server::Shutdown`. Any caller that tested `if (err = x.Close())` needs to invert. I still need to check places that ignore the result, like `timeoutBody`'s destructor, to be sure they don't depend on its truth value.

For tests, the curl transport test should now assert `EXPECT_TRUE(resp->Body->Close())`. I'd also pin down a few cases. `WriteAll` against a writer that returns zero bytes with no error should fail with `ErrShortWrite`. A write error should propagate unchanged through `CopyBuffer`. A multi-reader whose second and third closes fail should report the second's error and still close the third.